The installer's free-space check counts only the installed files. It ignores the downloads held in the download folder while they are unpacked, so a run can pass the check and still fill the disk. When space is short, the screens only block Continue or say "free some space", with no amount and no disk named. The check should count the largest download kept alongside the files. Each place that blocks should also say how much more space is needed and which folder's disk it is on.

Today every check compares the plan's stg.install_total_kb with the volume's free kilobytes: UTIL_disk_space, UTIL_has_enough_disk_space, and the location step in any_pick_install, which reads disk_space_reader itself. None of them counts what the run keeps in the download folder during unpacking, and that is where the shortfall comes from. The three screens that gate on space (destination pick, scenery map, net_check_disk) judge "enough" in two different ways, and none can report a number. So I want a single judgement in this header that returns a verdict plus the needed and short amounts. All callers should use it.

The judgement has two thresholds. It is clearly enough when free space exceeds the installed total plus the largest download, stg.spool_peak_kb. A stored file can go straight to its temporary name, though, so it is still enough if free space exceeds the installed total plus the largest archive alone, stg.spool_peak_archive_kb. In that case the engine must be told to write large stored files directly, through plan_set_direct_stored. That decision is why I split a pure judge of the current totals from a dest-side check that recalculates and sets the flag. I still need to confirm the plan code provides those peak figures. An unreadable volume stays unknown and lets the run go on, as before.

The message has two edge cases. A new installation's folder does not exist yet, so the text walks up to the nearest existing parent, falling back to "/", and prints it in native separators. The amount is rounded up with a floor of 1 MB, so a tiny shortfall never reads "0 MB". A test should pin this down: three files needing 12 KB with 1 KB free must keep Continue off, name the parent "inst/" folder, ask for "1 MB", and not create the destination.